The rollback of mixed edits on a large reference collection has its own test, apart from the main rollback test. The same is true of "destroying all elements also destroys proxies", which sits apart from the main proxy-identity test. Each separate test repeats setup that a neighbouring test already does, and it checks behaviour that belongs with that test's story. I want these scenarios folded into the broader tests they extend. Every edit and assertion that matters should still be exercised. The suite should read as fewer, fuller scenarios, and it should cost less to set up.

Right now RollbackRestoresMemoryExactly builds two libraries, three books and two persons, then makes a wide set of edits inside rolledBack. It checks that dump(model) matches the snapshot taken before. RollbackUndoesMixedEditsOfALargeReferenceCollection is a separate test. It builds two more libraries, fills one with 300 books and the other with 3, and runs a sequence on the large one: append of a freshly made book, insert at 150 of a book from the other library, removeAt 20, replace at 40, a wholesale set to three targets, then another append, removeAt and insert. It checks the intermediate target list and then that the dump is restored. Its setup and its final dump check are exactly the frame the first test already provides.

My plan is to move the large-collection scenario into the first test. Inside its setup transaction I add lib3 and lib4, the shelf of 300 books and the other 3. Inside its rolledBack block I add the same edit sequence on lib3, keeping the intermediate EXPECT_EQ on targets. The freshly made book becomes createdOnShelf, and the destroyed check after rollback covers both created and createdOnShelf. A new comment above the test says a large collection takes mixed edits too. I choose merging over sharing a fixture helper. The point is that one exact dump comparison should cover everything, so memory after a rollback that mixes structural destruction, uuid reuse and large-collection edits is checked as a whole.

Uuids are the edge case I have to watch. The existing test already uses 1 through 5 for libraries and books, and it checks afterwards that uuidOf(8) is absent and that uuidOf(2) resolves back to lib2. So the new elements must stay clear of those. I give createdOnShelf 9, the other books 10 to 12, the new libraries 20 and 21, and the shelf 100 onward. The ids of p1 and p2 and of created still need a look to confirm nothing lands on 9 through 21. The book moved from lib4 must not collide with lib2's destruction either. lib2.destroy takes b1 and b3, which are unrelated to lib3 and lib4, so the two parts of the scenario should not interfere.

The old test also asserted that lib1's targets equal the shelf and lib2's equal the other books after rollback, and that shelf[20] and other[1] go back to their owners. In the merged form I drop those and rely on dump(model) equality. That is sound only if the dump records reference-collection order and ownership, which it probably does, given the test's name claims memory is restored exactly. I should confirm that before dropping them.

The proxy tests get the same treatment. DestroyingAllElementsTakesProxiesToo becomes the tail of the first proxy test, reusing the proxy p and the existing log. The test is renamed to say it also goes with all elements. One thing to check: the snapshot count assertion of 3 assumed a fresh log. The earlier part of that test only logs findElement calls, so the snapshot list should still start empty, but I need to verify that no transaction there records a snapshot. The comment about only a remade proxy standing for the element moves up into the explanatory comment.

What the merged tests must pin down: after rollback the full dump matches, both created books are destroyed, the intermediate lib3 target list is other[0], other[2], shelf[3], shelf[200], and the existing owner and package checks still hold alongside the larger data set.